The smoothing rule's per-row setup is inconsistent and wasteful. Asking it for a wide row changes the rule object itself and hands back a reference to it. Asking for a normal row returns a fresh copy. On top of that, every outline check rebuilds the neighbouring source-row pointers and redoes the top and bottom edge tests for each group of lanes, even though these are fixed for the row. Preparing a row for either path should leave the original rule untouched, should do the neighbour lookup once per row, and should give exactly the same smoothing results as today.

Today SmoothRule keeps only the frame pointer f and the row index r. Row builds a new rule by value. WideRow is non-const: it assigns f and r on the object it is called on and returns a const reference to itself. So a caller that prepares one wide row overwrites whatever row the shared rule held before. InnerOutline and the AVX-512 path then call f->SrcRow(r) for the current row on every invocation. They test r > 0 and r < f->h - 1 before loading the rows above and below. All of that is per-row information being recomputed per lane group.

My plan is to resolve the three source rows once when the row is prepared. I'll store pointers up, here and down on the rule. up is null on row 0 and down is null on the last row, matching the existing bounds tests exactly. The per-call code then loads from here + c ± 1 and checks up and down for null instead of comparing r. Since Row already produces a fresh rule, the simplest fix for the wide path is to make WideRow const and have it return Row(frame, row) by value. I could instead keep WideRow mutating and cache the pointers into this, but that keeps the side effect that makes the two entry points behave differently, so I won't. I'm keeping f and r, because the wide path still needs f->w for its lane masks and Pixel may depend on them.

On edge cases: a single-row frame gets both up and down null, which matches the old behaviour where neither condition held. The narrow path still reads here + c - 1 at c = 0, the same address src - 1 read before. The wide path still masks the left and right neighbours with left, right and inside, so its lane semantics are unchanged. The rule grows by three pointers, which is fine for a value type.

Callers of WideRow need a look. Any that bound the result to a reference, or relied on the rule being mutated afterwards, must now hold the returned value instead. Tests should compare output for row 0, the last row, a one-row frame, and columns at both frame edges, and confirm the narrow and wide paths agree. They should also check that calling WideRow leaves the original rule's f and r as they were.